Several tree-diagram entry points still carry the underscore-style prefix (tree_diagLoadFrom, tree_diagRows, tree_diagPlace, tree_diagListAdd, tree_diagCurrent, tree_diagCurrentDiag), as does the declaration module's decl_diagCurrentDiag. The rest of the code base calls into modules through camelCase names such as diagNew, propGet, viewApplyOptions and attribExpand. These entry points should follow that same convention, so that cross-module calls read consistently. Behaviour must not change, and every declaration and call site must be updated so the project still builds and links.

Today the loader, row assignment, placement and open-list functions in the tree module are defined and declared with a "tree_diag" prefix, and the "current Diag" accessors for both tree and declaration diagrams use the same style. Callers such as maini_open, tree_diagLoad, tree_diagLayout, tree_diagOpen, tree_diagClose, tree_nodeFromZero, tree_diagNodeExpand, get_TreeDrawingShapeParams and tree_diagSetOption reach them by those names. Calls into other modules already use camelCase, so these names stand out. The change is purely a rename. The bodies stay exactly as they are: treeDiagLoadFrom still clears and walks, treeDiagRows still resets rows, and treeDiagCurrentDiag still returns null when nothing is current.

I am keeping the rename to this set and not touching every tree_ or decl_ symbol at once. Helpers such as tree_diagSelect, tree_diagClose, tree_nodeNew, tree_nodeSize and decl_diagCurrent keep their names for now. A wholesale sweep would touch far more call sites, and whether those names should follow later still needs a look. Static helpers like tree_rowsCrossing and tree_layoutNonCrossing stay module-local in any case. Pairing treeDiagCurrentDiag with declDiagCurrentDiag matters because maini_open picks between them by view kind, so the two should read alike.

Every header declaration, definition and call has to move together. Otherwise the build fails at link time, or a leftover old declaration goes unused. I still need to search the whole project for any remaining uses of the old names, including scripts or other callers outside these files. No new test is needed beyond building cleanly and running the existing tree and declaration diagram paths: opening a diagram, closing it, expanding a node, and applying options in maini_open.